The call watchdog keeps waking up every tick for as long as any script host exists, even when no script call is running. That is wasted work and wasted wakeups on an idle game. The watchdog should sleep while no call runs and look at nothing. A call that starts after a long rest must still time out on time. A burst of many short calls should not wake it again for every single call.

Today `Watchdog::loop` blocks only while `slots_` is empty. Once a host has registered, it runs `wait_for(lock, tick)` on every pass, checks every slot, charges memory and may interrupt the engine, whether or not a call is armed. `add` also notifies the thread, but a registered host does not mean there is work. I want the thread to go to sleep once a whole tick has passed with no call running and no call armed, and to wake when a call is armed. Then `add` no longer needs to notify. The risk is a lost wakeup. So the loop raises an `asleep` flag before it scans the slots with `anyArmed`, and the arming side, which probably still needs a look, clears that flag under the mutex and notifies. A call armed after the scan then always sees the flag. The wait has to end on `stop_` as well.

Waking on every arm and sleeping after every call would cost one notify per call in a match full of short calls. Instead I keep a counter of arms and stay busy for a tick whenever it moved. A test needs a count of the watchdog's looks. The test runs 100 short calls and rests for four ticks. It then checks that the count stays flat for 150 ms. After that it checks three things. A 100 ms timeout must fire no earlier than 100 ms and within one tick plus some slack. The count must rise by more than 10 during that call. The count must go flat again once the call is over.